The figure and picture drawings in the TImages widget look greyed out and washed out, because they are made to ignore mouse input by disabling them. They should show in their normal colours and still not react to the mouse, so clicks reach whatever lies beneath.

The constructor of TImages creates two QLabels, fig and pic, and calls setEnabled(false) on each. The comment on the first call says the aim is "takes no mouse input", but disabling a widget also switches it to the disabled palette. On many styles that renders the label's content dimmed, so the drawings look faded. What I want is only to stop mouse events, so I'll use Qt::WA_TransparentForMouseEvents instead. That lets events pass through to the widget below while the label stays enabled and keeps its normal look.

Both labels already go through a loop that sets their alignment, so I'll drop the two separate setEnabled calls and set the attribute inside that loop, with a comment on why it's not setEnabled. One side effect is that the labels now count as enabled, and any code that checks isEnabled() on them probably needs a look. A test should check that both labels are enabled, have the attribute set, and that a click on them reaches the parent TImages.